When a branch's database is unreachable, the sync cycle leaves no receipt, because it never learns the branch's CGC. That failure then goes unseen in the fleet view. If an earlier run in the same process read the CGC, the cycle should still store a failed receipt under it.

In Work, once the daily gate on data_ultima_sincronizacao is passed, the cycle calls ops_.ConectarBanco() and returns if it fails. That return comes before PadraoCgc is read, so run_.branch stays false and run_.cgc stays empty. Fleet then only builds and stores a receipt when run_.branch is set, so a branch with its database down reports nothing at all. I want to remember the CGC across runs in a member, last_cgc_, which I update whenever a run does set branch. I also need to know that a run got past the gate, so I'll add a past_gate flag set just before the connect. A run that stopped at the gate must not produce a receipt.

In Fleet, if branch is false but past_gate is true and last_cgc_ is non-empty and differs from settings->cnpj_servidor (meaning this is not the head office), I can treat the run as that branch again. I set the flag, use the remembered cgc, and reset import so no stale result leaks into the receipt. On the very first run of the process nothing is remembered, so no receipt is stored there. That is unavoidable. The test should cover that first case with no StoreReceipt. It should then cover a run that connects and reads the CGC, followed by a run whose connect fails. That last run should store a kFalhou receipt whose final failure line mentions the connection failure.